On a desktop with no system tray, such as stock GNOME without the AppIndicator extension, glimmerbox starts without an icon and there is no way to reach its controls. Starting it again does nothing either, because opening the popover depends on the tray button. Starting it again should open the controls as a window of their own, and if they are already open it should bring them forward with the focus. On Xwayland the popover also needs to close properly when the user clicks elsewhere, and Escape should close it everywhere.

The popover today is a plain Qt::Popup with no frame. Under the layer shell it also bypasses the window manager. `showRelativeTo` asks `anchorFor` for a point and moves the window there. On Xwayland that point is the top-right corner of the primary screen's available area, because the pointer's position over the compositor's panel never reaches X11. The delegate's `togglePopover` returns early when `statusItem->button()` is null, and `showPopover` only calls `togglePopover`. So without a tray nothing can ever open the popover, and a second start of the program achieves nothing.

There is a second problem on Xwayland. A Qt::Popup relies on its pointer grab to notice a press outside it, and that grab does not see presses on Wayland surfaces. The popup then stays up after the user clicks elsewhere. The fix for both problems is the same: give the popover a mode in which it is an ordinary top-level window that the window manager manages. It becomes a frameless, stay-on-top Qt::Dialog, which window managers keep floating and give the focus. In that mode I close it on WindowDeactivate, because a click elsewhere moves the focus away, and that replaces the grab. I use this mode whenever we run on Xwayland, and for the new tray-less path that opens at the top-right of the available area. I rename `pointerIsUnknown` to `onXwayland`, since it now answers two questions.

Switching modes means calling `setWindowFlags`, which hides and re-creates the native window. So I only switch when the mode actually changes, and always before `show`. Under the layer shell I skip the switch entirely, because that path already places its own surface either way. The shared work of sizing, positioning and showing moves into one helper that takes an anchor and an optional tray, so the tray path and the window path cannot drift apart. A managed X11 window may not get the focus if its user time is stale. I considered relying on `activateWindow` alone, but window managers commonly refuse focus requests without a fresh timestamp. So just before showing in own-window mode, I stamp the X user time with the current time.

Several edge cases follow. The delegate's new `showPopover` closes the popover and then reopens it, so that a later start brings it forward. This means `performClose` must be harmless on a hidden window, and it must clear `closedByOutsidePressAt_` so that an old outside press cannot suppress the reopen. The deactivate handler first lets `QWidget::event` run, then closes only while the popover is visible and in own-window mode. Escape, through `QKeySequence::Cancel`, goes to `performClose` in both modes, since a dialog does not get the popup's implicit dismissal.

Other parts of the program change with this. The delegate gains an `openPopover` that chooses between `showRelativeTo` and the new tray-less entry point. It also gains a `reportNoTray` component that writes a message to stderr and posts a desktop notification explaining the AppIndicator extension. `showPopover` now returns whether the popover is shown, so that the single-instance handover can report when it did not open. The interface of the popover window needs the new virtual, and the test fake must implement it.

The delegate tests should cover both the tray and no-tray cases. In each case, the no-tray report must fire exactly once and only without a tray. Two successive later starts must each return true and leave the popover focused. The anchor must be the button when there is a tray, and null when there is not. This replaces the old test that asserted nothing opens without a tray.